The colony tests that drive the start-of-game flow through the map window's modal dialogs need to keep working now that starting a game involves choosing how many players. Without that choice answered, these tests can hang or take a path other than the intended one. They should reliably start a two-player game before the colony name is typed.

Right now mapWithHomeSelected resets game() to a fresh GameState, builds a MapWindow, and then uses a ModalDriver that only answers the "inputBox" dialog by filling in "New Earth". Starting a game probably now goes through a start menu step that picks the player count, which the ModalDriver doesn't handle. So the helper either blocks on an unanswered modal or ends up in an unexpected state. The player-text test that types a markup name has the same setup and needs the same treatment.

I'll use a shared StartMenuPlayer helper from the test support directory and construct it with 2 just before the ModalDriver, scoped to where the start dialogs run. That's better than teaching every ModalDriver about the start menu inline, because the same answer is needed in several places. Its exact interaction with ModalDriver, and whether other tests also start games this way, still needs a look. The tests should show the home colony still gets selected and the typed names still appear as before.